Signature checks on files trust only the system's CA bundle, so files signed under a private or in-house CA are never reported as trusted. The engine's settings should let an operator name extra trust anchors. These should be a folder of certificate files, defaulting to a "trust" subfolder of the data folder, plus individual CA files. The signed-file rule should honour them.

Today the settings object carries only the four dictionary file names. SetDataFolder points them at defaults inside the given folder, under Lock/Unlock. Nothing else configures where trust comes from. The signed-file rule is built around a trust store. So the missing piece is a place in the settings that holds a trust folder and a list of CA files, which the rule can read whenever it checks a file. I make the trust folder a plain string with Get/Set like the dictionary names. SetDataFolder also points it at folder plus "trust/", keeping the default tied to the data folder.

The CA list is a vector, so the generic string Get/Set pair doesn't fit. I write AddCAFile, ClearCAFiles and CAFiles by hand, each under Lock/Unlock. The vector is guarded the same way as the strings. CAFiles returns a copy so callers never hold the internal vector outside the lock. AddCAFile ignores an empty name and skips a duplicate via std::find, keeping insertion order, so the header needs <vector> and this file <algorithm>. Tests should pin the default trust folder after SetDataFolder, order preservation, one entry for a file added twice, an empty name being ignored, and that ClearCAFiles empties the list.